The page transfer loop and the device sessions built on it depend on the settings-layer Reporter just to log lines and move the progress bar. There is a second problem. When the transport cannot keep the written pages, the loop fails with nothing to tell and relies on the session's end to explain why. The device code should report through its own narrow progress interface instead. A failure to keep pages should carry its own reason.

Today transferPages takes a Reporter from settings/operation.h. It uses only setProgress, setProgressRange and log, and UploadFirmware's transfer closure also uses handlePendingEvents. I replace Reporter with a Progress type declared in device/progress.h so the device layer no longer includes the settings header. The same swap has to reach OpenDevice, the EEPROM read, write and fetch functions, the firmware upload and their headers. The loop behaves the same otherwise. It resets the bar to 0 and sets the range to pageCount. On the first failed page it returns that page's log line and leaves the bar where it is. After each good page it logs and advances. When successLine is not empty it logs it; either way it then resets the bar to 0.

The keeper path currently returns alreadyTold(kept.errorText()), which assumes the session's end reports the error. Once nothing here goes through tell() on a Reporter, that assumption weakens, so I return kept itself and the caller sees the real reason. The header comment needs updating to say the loop fails for the reason it could not keep the pages. FetchEeprom likewise stops calling tell(): a broken read comes back as EepromFetch::Broken carrying the read error. Tests should pin down three things: a keeper failure returns its own error with no success line logged, the bar stays put on a mid-loop failure, and it resets to 0 after success.